When a number is too big to compute, such as "1e400" typed into Plunger diameter, the checks window still says the input "is not a number". That misleads the user, because the text is a number. The refusal should say the figure is too large to compute. Focus should still move to that input.

Today brokenRule calls strictValue on the text. Whenever that yields nothing, it returns Reason::notANumber. An overflowing literal like "1e400" probably fails the same way as letters or empty text, so it gets that reason too. The window tests pin this wrong wording, "Plunger diameter is not a number", and a similar line for Full-load pressure on the hostile-input test. I'll have brokenRule return a Fault from faultOf, which judges the rule, the text and the format together. That way a number that is well-formed but out of range can be told apart from something that is not a number at all. evaluate passes the fault into CheckRefusal unchanged.

Empty text and "25 ft" must still read "is not a number", so the refusal cases in the checks tests should stay as they are. The window tests should expect "… is too large to compute". Focus should still land on the refused input. Other test helpers that name the rule, such as figureFor, need the renamed rule value.